When the preview follows a spool file that another program is still writing, find only searches the pages that existed when the search began. New pages, and pages that gain more records, are never searched, so matches in them are missed. A record that is only half written could also be read. Find should take in what the file grows by, keep the matches already found, and read only as far as the lines are whole.

Today FindResults takes a Document with an index, a page count, a path and the page on show. It searches from m_first to the end, then wraps to page 1, and keeps its matches in m_before and m_after in document order. The Document says nothing about where to stop reading, so a worker reads to the file's end, including a trailing record that is half written. Nothing in FindResults reacts to growth either. I'll give Document an `end` byte offset, with -1 meaning the file's end. The worker passes it on to spool::TextSearch through setEnd.

Growth comes in through a public documentGrew(document, fromPage). I won't restart the whole search, which would throw away the matches already found and the current match. Instead I record m_grewFrom, keeping the lowest page when growth comes more than once. When the search under way is done, with no error and not at the limit, extend() drops the matches on pages from max(m_grewFrom, m_first) on. Those are the last in m_after. It then searches only those pages, flagged m_extending so the search does not wrap to page 1 again. Pages before the start never need it, because growth only adds at the end. search() has to reset both new members. A test should pin down that growth during a search is deferred until it ends, that old matches on grown pages are not doubled, and that a partial record past `end` never matches.